The gateway's diagnostics (delivery failures, postponements, mailbox notes) only go to standard error, where an agent running without a console never sees them. An agent should be able to collect these reports one at a time for its own log. Agents that never ask should still see them on standard error.

Today Gateway::log prints to standard error. At debug level 0 it drops any text containing "postponed". The delivery thread calls it through a lambda. Nothing keeps a report, so an agent without a console loses all of them. The mailbox reader can't report at all. It takes no callback, and now I want it to say when a maildir is missing. I am replacing log with report(ReportKind, text). It queues into a ReportQueue, and a Report callback built once in create feeds both the reader and the delivery. The agent drains the queue oldest first through takeReport, which sits behind a new export, PrevezmiHlaseni.

Until the agent first takes a report, everything is still echoed to stderr. After that, the echo only happens when debugLevel_ is above 0. This way old agents that never call the export keep their visible output. One thing changes for them: postponements now show at level 0 too. collected_ is atomic because the delivery thread calls report while the agent's main thread sets collected_. The queue itself must lock internally, which still needs checking in reports.h. Tests should pin that the oldest report comes out first and that the call returns none when the queue is empty. They should also cover the text cut to the buffer size, and the echo stopping after the first take.